The source files follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition. Others sit on their own line. Short functions and `case` labels are sometimes collapsed onto one line, and trailing comments use different spacing. This makes diffs noisy and prevents a breakpoint from landing on a loop or branch body alone. It also makes an automated format check impossible to adopt. The whole tree, including the GUI benchmark program, should follow one consistent layout, with no change in behaviour or output.

This file is a small benchmark program that times window operations against core reading. It uses helpers like `Best`, `Probe` and `CheckFigures`, builds a folder of 100,000 list entries, and writes a large file of `BigMiB` mebibytes. Scattered through it are one-line statements. Examples are the loop in `Best` that keeps the minimum of `Seconds(F)`, `if (Ticks) Tick.start();`, the `Busy()` check that quits the event loop, and the `QT_QPA_PLATFORM` default. Others are the `--big-mib` argument scan, the `I % 2 == 0` file creation, the cleanup loop that removes the even-numbered files, and the two loops that fill `Block` and write it out. Elsewhere in the same file, controlled statements already go on their own line, so the file is inconsistent even internally.

Nothing here is a functional fault. The need is a single style applied project-wide, and it is probably enforced by a formatter. The rule I am settling on is that the body of any `if` or loop goes on its own indented line. In other files the same rule means one-line function bodies such as `Fold`, `Fail`, `PathBytes` and `InitIconResources` get expanded. Each `case` in the quoting and unquoting switches gets its statements on separate lines. Trailing comments get exactly one space before `//`. I want the whole tree reformatted in one pass, so later changes aren't polluted by incidental reflowing.

I could instead add braces around every single-statement body, which the code's mixed style might suggest. But the existing multi-line forms, such as the nested `for`/`if` in `main` that parses arguments, already go without braces. Adding braces everywhere would touch far more lines for no behavioural gain. Another option is to leave the one-liners where they fit within the line limit. That is exactly the ambiguity a formatter rule should remove. Breaking only the line and keeping brace usage unchanged is the smallest consistent move.

The edge case to watch is that splitting a line must never change which statement a condition controls. In the argument loop, the `for` body is the `if`, and its body is the assignment to `BigMiB`. After splitting, the indentation must still reflect that nesting, and no stray semicolon may appear. The `std::ofstream(Folder + Name) << I;` temporary and the `F.write` call keep their exact expressions. The `printf` format strings and the target text such as "target <= 1.50" must stay byte-identical, because people compare benchmark output by eye. The same care applies to the test file. The `TwoWritersLoseNothing` writer loop and the `DocumentX` comment must keep their meaning.

For verification, the project should build with the same warnings as before, and the existing tests, including the registry tests, should pass unchanged. The benchmark should print the same lines in the same order. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable. If the project wires a format check into its build or CI, that check is what pins the rule down going forward. That wiring still needs a look.